The per-thread evaluation hash cache is wired directly into the search thread record as a raw entry pointer and mask. Evaluation and its cache management can only be used with a whole SearchThread. Make the eval cache a self-contained unit that evaluation can use with just a position and a cache, so it works outside full search threads and is easier to test.

Right now SearchThread holds a HashEvalEntry pointer plus hashEvalMask, which is the entry count minus one and unused when the pointer is null. The header only forward-declares HashEvalEntry. Because of this, evaluate, allocHashEval, clearHashEval and freeHashEval all take the whole SearchThread, even though apart from evaluate reading the current position they only touch those two fields. I will fold both fields into a single EvalCache member, include its header here instead of the forward declaration, and leave the hashQ pair as it is for now. I considered just passing the two fields separately, but that spreads the invariant between pointer and mask across every caller.

Callers then change. evaluate takes the current position and a pointer to the cache, and the search, quiescence, table-management, bench and test code pass t.evalCache. The pointer form probably lets evaluation run with no cache at all, which still needs a look. Tests should check that alloc, clear and free on a standalone cache keep search results reproducible, and that helper threads (i != 0) still allocate correctly. Embedding EvalCache changes SearchThread's layout, so its 64-byte alignment is worth checking too.